The label in the card window that shows the archive file for the open year builds its path by plain string concatenation of the program folder, the year and the extension. This duplicates logic that should live in one place. The window should show the same yearly archive path that the rest of the program uses, so the path it displays matches the file that is actually read and written.

Right now TfrmScheda::openYear sets lblFile to ProgramFolder() + year + row.yearExtension. It then sets the window title from row.title and the year. The concatenation assumes ProgramFolder() already ends with a separator. It also hardcodes the layout of the yearly file name. If the archive naming or location changes elsewhere, this label quietly goes out of sync. I want one helper, YearlyArchivePath(year, extension), declared in common/fields/YearField.h. The window will call it, so the code that opens archives and the label share one definition. I could keep the inline concatenation and just fix the separator, but that only moves the duplication around.

The window title stays as it is. I still need to check that the helper produces exactly the same string as before for the existing folder layout. I also need to find other callers that concatenate ProgramFolder() with a year by hand, since they probably need the same switch. A test should pin down that openYear's label equals YearlyArchivePath for a given year and extension, for example a service card using SchedaServizio's extension.